Starting the server does too little before it begins listening. The console shows the mode and port, but not which thread and process are running, the global memory status, or the OS system information. Operators look for these to tell a running server apart and to judge the machine it runs on. Also, only client connections are ready once the server listens. Monitor connections and lock-client connections should be buildable as soon as the server is up, the same as client connections, so that every kind of incoming link gets a working object.

Server start currently leads up to the "Listening port" line, and the start test checks only the mode handling, the two lock servers and that line. Nothing before it says which thread and process are the main application, or reports memory and OS details. The wanted output is a main-thread line, "Main Application Thread .. [tid] PID [pid]", then the "Global Memory Status" block, then the "OS System Info" block, all ahead of the listening line. StartServer runs on the calling thread, so the test can build the expected line from plat::CurrentThreadId() and plat::ProcessId() directly. That means pulling in the procinfo and thread_id platform headers.

The test pins the order by comparing the find positions in sequence: main before memory, memory before OS, OS before listening. A missing report turns up as npos, and no comparison against npos passes on the left side, so the test cannot pass by accident. The one gap is a missing listening line, but the existing check for "Listening port N \n" already catches that. I only match the memory and OS header prefixes, because their bodies depend on the machine.

For connections, the existing test clears the client maker and checks that StartServer installs one that builds a tDBServer. Monitor and lock-client kinds probably go through the same CreateConnection path, but nothing registers makers for them at start yet, so such a link would get no object. Start should install makers for kKindMonitor and kKindLockClient alongside kKindClient. Doing it in the same place keeps all three ready together once the server listens, rather than each subsystem registering lazily.

The test clears all three makers first, so a maker left by an earlier test cannot satisfy it. It then asserts that each created connection is a tDBServer, a tMonitor or a tLockConn respectively, which needs the monitor and lockconn headers. The test name changes to say that every connection kind is covered.